Several test executables each switch fs.protected_symlinks on for the tests that need it and back off when those tests end. When the executables run at the same time, one can turn the setting off while another's test still relies on it. Another can see it already on, thanks to a neighbour, and never restore it. The setting should stay on as long as any such test is running, and go back to how it was found once the last one ends.

This file holds a small ProtectedSymlinks struct that reads /proc/sys/fs/protected_symlinks through the shell. If it reads "0", it writes "1" and remembers that it made the change, then writes "0" back in its destructor. A near copy lives in another test file, and the writer test inlines the same logic with a local Restore struct. Each copy only knows about its own process. So when the executables run in parallel, the one that turned the setting on switches it off under the others when it finishes. A process that started after a neighbour turned the setting on sees "1", changes nothing, and leaves nothing to restore.

I want one shared testsupport::ProtectedSymlinks in place of all three copies. Every holder takes a shared flock on a lock file in /tmp. A marker file beside it records that some test turned the setting on. On exit, the holder that can take the lock exclusively without blocking removes the marker and, only if that unlink succeeds, writes "0". The class is non-copyable so the lock descriptor is not closed twice. When not root or /proc/sys is not writable, on stays false unless the setting is already 1, and the existing skips still apply. This file only has to drop its struct and use the shared one.